Text taken from received mail or from a message file's name can still carry CR, LF or other control bytes into the headers of the mails we generate. One outside value can then split into several header lines. Such bytes should be dropped, and folded fields should become a single line.

Today the text helpers can make text header-sized and can rewrite line endings, but nothing removes control bytes. A sender, subject or attachment file name that contains CR LF therefore goes into a generated mail as extra header lines, for example "a@b\r\nBcc: x@y". Rewriting line endings does not help, because the line break stays. I want three small helpers next to the existing ones. The first strips bytes 0 to 31 except TAB, plus 127. The second only reports whether such bytes are present, for callers that should refuse the text instead. The third unfolds a header before stripping, so that "folded\r\n\tcontinued" keeps its TAB and reads as one line, just as stripping alone would give it.

Bytes at 128 and above must stay, because they can be encoded text. Unfolding has to accept CR LF, a lone CR and a lone LF, and it only joins a line end that is followed by a blank or TAB. Any other line end is left to the strip step, so "lone\rcr\nlf" becomes "lonecrlf". A table test should pin down all of these cases, including NUL, BEL and DEL in the middle of the text. For the whole table it should also check that the detection helper agrees with whether stripping changed anything. The mail-writing code and the AppleDouble part naming then need to use these helpers.